Many factory `create` functions, including `ScrollView::create`, hand-write the same steps: allocate, bail out on a null allocation, run init, delete on failure, otherwise autorelease and return. This boilerplate invites leaks and inconsistent handling. Every factory should use one shared convention instead.

Today `ScrollView::create` allocates with `new (std::nothrow)`. It returns nullptr if the allocation fails. If `initWithViewSize` fails it deletes the view and returns nullptr. Otherwise it autoreleases the view and returns it. The same sequence, in slightly different forms, is spread across many factories in the engine. Any one of them can drift, for example by forgetting the delete on failure or autoreleasing a null pointer. I'm moving all of them onto the shared helper in the core Create header.

For ScrollView, the simplest fit is the boolean-condition form. I write the condition as `view && view->initWithViewSize(...)` so that init never runs on a null pointer. The helper then has to treat a false condition with a null pointer as a plain nullptr return. It probably deletes and returns nullptr on false, and autoreleases on true, but that is worth confirming. TableView needs further setup after init, so it uses the callable form there. Tests should check that a good init gives a valid, autoreleased view, and that a failing init returns nullptr without leaking.